Anything that mirrors the whole simulated MT5 account, with its positions, orders and deals, has no cheap way to know whether something changed since its last read. It must re-read and rewrite everything every time. We want a counter on the trade server that moves only when the account's contents actually change. Rejected requests, new quotes that trigger nothing, and the clock alone should leave it unchanged.

Today Mt5TradeServer changes its orders, positions and deals in two places. OrderSend accepts a request and returns true when the retcode is kRetcodePlaced or kRetcodeDone. ReactToMarket removes pending orders that trigger or expire, and it closes positions whose stops are hit. Nothing records that either of these happened, so a reader has to compare whole snapshots. I'll add a uint64_t changes_ member that starts at 0 and a locked Changes() getter next to TimeCurrent. OrderSend bumps the counter only when the request is accepted. ReactToMarket bumps it when it erases a pending order, whether that order is filled or expired, and again when a stop closes a position. An alternative would be to bump inside Fill or Finish. But Fill also runs for the triggered order's own fill, so one market event could count twice. Bumping at the two decision points keeps one event as one count.

The test should pin down the exact semantics. A fresh account reads 0. A request refused with kRetcodeInvalidVolume, followed by Advance, still reads 0. Two placed limit orders read 2. A bid that reaches neither limit price stays at 2. Advancing past the first order's expiration reads 3. A bid at or below the second limit reads 4. That covers both branches of the erase path. The stop-loss close path probably deserves a follow-up check.